Planet and body magnitudes in the catalog listing and in the object-info record come straight from the raw computed ephemeris value. The chart shows a display magnitude elsewhere, so these places can disagree with it. Both should report the same display magnitude for every body.

Right now PlanetPass fills each catalog entry's magnitude by casting data.magnitude from the body data to float, and ObjectOfRecord in the chart/UI code does the same thing for a selected planet. I want one rule for what magnitude a user sees for a solar-system body. Some bodies probably need adjusting, or a fallback, before display. Repeating that logic in each caller would let the two places drift apart again, so I'll put it in a single helper in ephem/bodies.h, BodyDisplayMagnitude. It takes a BodyId and a pointer to the body data. Each call site casts its integer index (body in PlanetPass, rec.index in ObjectOfRecord) to BodyId, so that cast has to be valid for every index those loops produce.

The other fields stay exactly as they are: ra, dec, distance, size, and the index-13 illumination special case. Any other place that still reads data.magnitude for display needs a check. A test should confirm that the catalog entry and the object record give the same magnitude for each body, and that this value matches the helper's output, including any bodies where it differs from the raw value.